The article views have no zoom: the only control over their text is the font family chosen for them. Users should be able to enlarge or shrink the article text step by step, and the setting should be kept in the settings file, so reading long articles is comfortable.

Today this helper namespace only applies a chosen font family to each article view, leaving the size as the font's own. The main window is gaining a zoom counted in steps, where step 0 means the font's own size. It needs a pure function that takes a base font and a step count and returns the enlarged or shrunk copy. I keep it stateless instead of changing the views' fonts in place step by step. That way the size always comes from the chosen font plus the stored steps and never drifts, and a family change keeps the zoom.

Edge cases: a font may carry a point size or only a pixel size, so I adjust whichever is positive. I clamp to at least 1 point or 1 pixel, and steps of zero return the font unchanged. The window clamps steps to its minimumZoom and maximumZoom, and it still has to re-apply the zoomed font to all three views when the family changes. A test should pin down that zero steps gives the same font, that point-size and pixel-size fonts each grow by one unit per step, and that a large negative step stops at 1.